Repainting the tabbed page area in the summary form (PageControl1 in TFormRiepil) costs far more than it should. The tab widget's frame has thin semi-transparent lines that run the full height of the window, and every time the frame repaints, Qt's raster engine hands those tall blends to its thread pool. Waking the worker threads costs several times as much as drawing the lines. The frame should look exactly as the style draws it today, but repaint cheaply.

Right now PageControl1 is a plain QTabWidget, so its paintEvent has the style draw PE_FrameTabWidget over the whole pane in a single call. Per the comment I'm putting in the header, the raster engine sends any blend of 96 rows or more to its thread pool, at 64 rows per thread. A frame's see-through outlines along the window's height go over that threshold every time. I can't stop the style from using alpha, and I don't want to draw a frame of my own. So I'll keep the style's own drawing and clip the painter to horizontal bands of 16 rows, calling drawPrimitive once per band. A frame blends its four sides in one go with its two outlines, so one band gives the engine about four times 16 rows, which is still under 96. Every pixel still comes from the style; only the clip changes.

I'll put this in a small QTabWidget subclass, TabPages, and a reusable PaintInRowBands helper in the core header. The subclass rebuilds the option the same way QTabWidget does: initStyleOption, then the rect from SE_TabWidgetTabPane. Document mode paints its own base, so in that case I hand off to QTabWidget::paintEvent. The last band must be clipped to area.bottom() - top + 1 so it doesn't spill past the event rect. TFormRiepil changes to construct core::TabPages. A test should render the widget both ways and check the pixels match, and also check that document mode behaves as before.